The map view only ever shows the map at one screen pixel per map pixel. On large tiles or high-density screens you cannot get closer, and on small tiles it is hard to see where one cell ends and the next begins. A selection also shows only as a thin dotted outline, which is easy to lose over busy tiles. I would like the map view to zoom, with Ctrl plus the mouse wheel around the pointer, and to optionally show a cell grid. The selection should be clearly visible, and the status bar should report the cell under the pointer or the size of the selection being dragged.

Today the drawing code assumes a 1:1 scale everywhere. ClientRectOfMap subtracts the scroll position from map-pixel coordinates and clamps the result to ±2^29. DrawCells steps through columns and rows by TileWidth and TileHeight. The selection is drawn only as a dotted pen in XOR raster mode. SelectionOutline builds a region of four three-pixel strips around that outline, so SetSelection invalidates just the border. The raised frame around the current cell comes from a file-local DrawRaisedEdge. The tile view has a line-for-line copy of it as CTesselView::DrawFrame.

Map pixels stay the model's own coordinates. The selection and the copied area are kept in them, and zoom only affects how they land on screen. So the scaling belongs in the map-to-client conversion. ClientRectOfMap treats right and bottom as the last covered pixels. At zoom z, a map pixel spans z screen pixels, so the left and top edges become left·z and top·z. The right and bottom edges become (right+1)·z−1 and (bottom+1)·z−1, not right·z, which would cut off the last pixel's block. I'll do the multiplication in std::int64_t before the existing clamp so a large map at a high zoom cannot overflow int. At zoom 1 the formula reduces to what it is now. DrawCells switches to CellWidth and CellHeight, the on-screen cell size at the current zoom. The scroll position is already in screen pixels, so its column and row arithmetic carries over unchanged.

For visibility I'll fill the selection rectangle with a shared translucent colour, kSelectionFill, in normal composition. Only after that do I switch to XOR for the dotted outline, so the fill isn't inverted. Once the interior is painted, invalidating only the border strips would leave stale fill behind when the selection shrinks or moves. So SelectionOutline becomes SelectionArea: the whole client rectangle of the selection grown by one pixel on each side, which still covers the outline. SetSelection's two update calls switch to it.

The grid is painted after the cells and before the cursor frame and selection, when grid_ is on. Rather than write a second grid routine next to the tile view's, I'll call a shared editorui::DrawCellGrid. I pass it the map's top-left on screen, one past its bottom-right, and the cell size, and it probably limits itself to those bounds. For the same reason the raised frame moves out of both views into editorui::DrawRaisedFrame, and the local DrawRaisedEdge and CTesselView::DrawFrame go away. Keeping two copies in step was already fragile.

Other pieces have to move with this: zoom_ and grid_ with SetZoom and SetGrid on the view. PixelExtent now reports screen pixels at the zoom level. A Ctrl+wheel handler steps through the zoom levels and keeps the point under the pointer anchored where the scroll range allows. ReportPointer emits the cell and tile under the pointer, or the selection size while dragging, and clears the text when the pointer leaves. CellFromPoint and CursorRect probably need the same zoom-aware arithmetic and deserve a look.

Tests should pin down ClientRectOfMap at zoom 1, matching the old result, and at zoom 2 for a rectangle one map pixel wide, which should give a 2×2 screen rectangle. They should check that SelectionArea contains the whole filled rectangle plus one pixel. Drawing checks should cover no grid lines when grid_ is off and lines on cell boundaries when it is on. Shrinking a selection should leave no translucent fill outside the new rectangle.